When `jobtool make` is given a gzip-compressed PCL XL file, it is handled as a converted document. The job records the input path as its PDF/PostScript source, and `--paper` and `--resolution` are quietly accepted even though they cannot apply. Such a file should only be unpacked. The job should name no source, the notes should say it was unpacked, and those two options should be refused as a usage error that explains why.

Today Make sets `made.job->source = AbsolutePath(input)` whenever `convertible` is true. ConvertedInput runs ConvertToPclXl, which can find compressed PCL XL inside the file, and still reports it as a Ghostscript conversion. So the saved job claims a PDF or PostScript source it never had. `--paper` and `--resolution` also get through with no effect. The cause is that InputDocument does not say what the file held. I am giving it a `source` format copied from the Conversion, and ConvertedInput will return early with an "unpacked" note when that format is PclXl.

In Make I'll keep a local `source` string. It is set to the absolute path only for real conversions and left empty for PCL XL and for non-convertible input. I then assign it unconditionally, so the old `if (convertible)` goes away. The paper/resolution check throws UsageError instead of printing, so it maps to the usage exit code. A test should pin down three things for a gzipped PCL XL input: the job has an empty source, the notes say "unpacked", and `--paper` is rejected. The existing booklet test for PDF should keep its "converted from PDF" note.